The CLI's file writing (the output file and the history database) goes straight to the platform, so tests cannot make these writes fail without touching the real disk. I want file creation to go through a file-system object that the CLI system carries, so a test can supply a disk where nothing can be made and check how the CLI handles it.

Today OutputFile is built from just the path and the console, and Recorder gets the history, the database path and the console. Both reach the disk on their own: on Windows through link-time replacements of the core's FileWriter and history file with Win32 versions, and on POSIX through the standard library. CliSystem has no file member, so there is nothing a test can swap in. I'm adding a files reference to CliSystem, placed after the console and before the optional history, zone and places pointers. That keeps the four-argument fake forms working with one extra argument. Each main builds WindowsFiles or PosixFiles and passes it both to CliSystem and to SqliteHistoryAccess, which then takes the files object in place of a PathStyle.

In WithRecordsSent the rebuilt CliSystem has to carry system.files forward, because RunBatch runs with `sent`. Then OutputFile and Recorder each take system.files. Compared with swapping implementations at link time, an injected object can be replaced per test. Tests need a NoFiles disk that throws "Read-only file system". A test should then pin down that a failed output file still reports "output <path>" and returns kExitUsage.